There is no way to open sales invoice entry for a selected sales document line, though purchase invoice entry can already be opened this way. Users need it, with the same right check and clear warnings when no goods line or no saved line is selected.

In namespace TDBVar, OpenPurchaseInvoiceEntry checks the request and then calls a binding installed through bindings(), or calls reportNotInstalled if none is set. Sales invoicing has no matching entry point, so the sales side cannot reach the invoice screen in the same way. I'll add a sales twin that follows the same shape. It checks CheckRight("WQ") first. An empty trimmed goodsId gets a warning built from TSysPara.GoodsWord. An empty lineNo gets a "select a saved line" warning. An empty billNo returns without a message. Only after that does it dispatch to bindings().salesInvoiceEntry, or else call reportNotInstalled.

Going through the binding table, not calling a module directly, keeps this layer free of the invoice code, just like the purchase path. I still have to add the salesInvoiceEntry slot and the SalesInvoiceEntryRequest type to the header, and make sure the invoice module registers the binding. I also need to confirm that "WQ" is the right code for sales. Tests should cover each early return, including that the binding is never called on those paths, and the not-installed fallback.